This blame test never covers a worker whose spin overlaps a real job. After each run of the spinning artwork it waits for the worker to rest before asking for the next cell, so the 180 ms spin burns while the worker is idle. Real grids ask for the next cell right away, so the spin lands inside that cell's job. The test should cover that case, and it should still hold the worker to its share of the processor.

Right now the loop sends the spinner whenever i % 10 == 0 and then asserts rests() before drawing cell i. That means the spin always finishes, or is cut off, while nothing else is pending. The pool only ever sees it as idle time between jobs. It never sees a job whose time is swollen by the previous job's leftover spin, and that overlap is exactly when blame is easiest to get wrong. An innocent cell could be charged for the spin, or the spin could slip by unmeasured.

So I'll drop the wait after the spinner and ask for the next artwork cell immediately. I'll also move the spinner to i % 10 == 5. That still gives three spinner runs across kCells = 30, and some ordinary cells come before the first one. Every regular cell still ends with ASSERT_TRUE(rests()), so everywhere else the one-at-a-time scrolling pattern stays as it was. The drawn cell that follows the spinner must still succeed, and the existing expectation on drawn.ok() checks that.

rests() needs a guard. Once the worker has been refused or killed, workerPids().front() may probably report a non-positive pid. Calling processState or running on that would be meaningless, or would wait until eventually gives up. So I'll treat pid <= 0 as rested. The test then has to pin down two things. The cell after the spinner draws correctly even though the spin bled into its job. And the reaped children's CPU, measured against `before`, stays well below the unbounded 5.4 s.